The test that checks a double-click ends a silent comment reading at once is timing-dependent. With the normal 1.5 s-a-line pace, the reading could end by itself within the wait, so the test passes even if the double-click does nothing. It should only pass when the click actually ends the reading.

Today ADoubleClickEndsASilentReadingAtOnce uses a failing comment voice, so the reading falls back to a silent one paced at about 1.5 s a line. After the double-click it waits up to 1000 ms for Ended. Two short lines at that pace can finish close to that window, and on a slow machine the outcome depends on timing. So the test does not clearly show that the click, and not the clock, ended the reading. I want to pace the reading slowly enough that only the click can end it. I'll do that through a setReadingPace on scriptPlayer() taking {15, 60000}, probably meaning 15 ms per character with a floor of a minute a line. That keeps the test fast and fully deterministic, unlike raising the wait or sleeping.

With the slow pace in place, the wait needs no custom timeout: WaitUntil(Ended) at its default is enough. I'll make it an EXPECT, not an ASSERT, so the reset always runs. At the end I reset the pace with setReadingPace({}) so later tests use the default. The player probably needs this setter and a defaulted pace type, which I still have to add. The test then pins down that Shown(1) is false right after the double-click and that the reading ends long before a minute has passed.